Opening RTF files with long tables or large embedded photos is slow and memory-hungry. Each new table row makes the table re-index all its cells, so long tables get slower as they grow. Every PNG or JPEG is decoded at full resolution even when the document shows it as a thumbnail. Loading should stay fast for both. Every cell must still land in the right row and column, including around nested tables and rows wider than their definitions. No stray empty row may be left behind. Saving must still write the picture's original bytes, not a shrunken copy.

Today, when a row is finished and the next cell starts, `enterCell` calls `appendRows(1)` on the `QTextTable`. It then finds the new cell with `cellAt(row, column)`. Each append makes the table rebuild its cell index, and `cellAt` consults that index too. So a long table costs work roughly proportional to its size for every row added. Pictures go through `decodePicture`, which reads the whole image. `displayTwips` then derives the shown size from that decoded image when there is no goal size.

For tables, I want rows added in growing batches. The `Table` record gets its own `rows` and `columns` counts. When the row index reaches `rows`, I append `clamp(rows, 1, 4096)` more, which doubles the count up to a cap. `closeTable` removes the unused rows before `mergeCells` runs, so merge coordinates refer to the real table. I considered keeping `cellAt` for the lookup, but it still leans on the cell index. Cells are filled strictly in order, so every cell from the current one to the table's end is still empty and takes one position. The current cell therefore starts `(columns - column) + columns * (rows - 1 - row)` positions before `lastPosition()`, plus one, and I can place the cursor directly. That holds only if everything after the current cell really is empty. A nested table sits inside an earlier cell, before the empty tail, so it does not break the count. Widening a row with `appendColumns` adds an empty cell to every row, including the spare ones. That keeps the count right as long as `columns` is bumped at the same time. The column-width loop in `endRow` should use `t.columns` as well, to stay consistent with the tracked count.

For pictures, I'll read only the header with `QImageReader` to get the natural size. The display size comes from that, and `PictureGroup::finish` decodes for the shown size. If the natural image is larger than twice the shown pixel size in either dimension, the reader scales it down on decode, keeping the aspect ratio and never going below 1×1. Twice the shown size leaves room for zooming and high-DPI screens. Formats other than PNG and JPEG keep the full `decodePicture` path. `displayTwips` now takes a size and falls back to decoding only when no size is known. The original bytes stay on the format, so a save can still write the file's own data.

Loading also gains a progress callback threaded through `streamIn` and `readInto`, with the whole-document RTF path of the old `streamIn` forwarding to the new overload. That is plumbing and doesn't change what gets read.

The table test needs a row count that forces several batches and leaves spares at the end. With 37 rows, allocation grows 1, 2, 4, 8, 16, 32, 64, leaving 27 to remove. I'll put a nested table in row 9 and an extra third cell in row 20, landing in different batches. Then I check:
- every cell's text at its coordinates;
- `rows()` is 37 and `columns()` is 3;
- the nested frame lies in row 9;
- the paragraph after the table is the document's last block, which proves no misplaced cursor.

The picture test uses a 1600×800 PNG with goals of 1500×750 twips, i.e. 100×50 shown. The decoded image should be 200×100 while the width stays 1500 twips. The stored bytes should equal the PNG, both after reading and after a write-and-reread round trip. A 300×200 PNG with no goal size should decode at full size and show as 4500 twips wide.